The editor's Open and Save dialogs offer only an English "All files (*)" filter. That makes program files (*.dia) harder to find and ignores the interface language. The dialogs should offer a program-file filter first, then all files, both named in the current interface language.

Right now FileDialogChooser takes only the parent widget. Its lambda passes a fixed English filter string, kFileFilter, to both getOpenFileName and getSaveFileName. The chooser cannot know the language because it never sees the application state. I want a free function, ProgramFileFilter(Language), that builds "Program files (*.dia);;All files (*)" from BilingualText entries through Tr. The chooser will take a const AppState& and call that function each time a dialog opens. It will not compute the filter once when the chooser is built. That way a language switch after startup still shows in the next dialog.

Capturing the state by reference means the AppState has to outlive the chooser. Probably it does, but the caller creating the chooser needs a look, because every call site must now pass the state. The header now includes BilingualText for Language. A test should pin down ProgramFileFilter for both languages. It should check that the *.dia entry comes first and that the two entries are separated by ";;".